The plain message (shown, for example, when a layout file cannot be opened) still appears as a stock system dialog. That dialog clashes with the rest of the UI. It should use the program's own message box in the window's look, with no caption and a single "OK" button, and stay modal until the user clicks it.

Right now PopupService::plainMessage goes to the test responder if one is set. Otherwise it calls QMessageBox::information with an empty title and an Ok button. That is the only use of QMessageBox in this file, and every other popup in the service goes through CMsgWnd, so this box is the odd one out. The fix is to call CMsgWnd::MessageBoxChoice with one "OK" button at index 0 and then drop the QMessageBox include. Using MessageBoxChoice rather than information suits a caller that has to wait for the answer. I still need to check that it blocks until a button is pressed. One catch is the caption: passing an empty title probably leaves the skin's default caption in place. I'll pass a single space so the caption looks blank.

The header comment should say the message is modal, has no caption and has one "OK". The responder path stays as it is. A test should open the box with no responder and check four things: only "OK" is visible, the MessageTitle trims to empty, MessageText matches the passed text, and the box is gone after the click.